Detecting a file's text encoding can take practically forever on some files. When many keys in a file point at the same string, the detector reads that string again for every key. A crafted or merely unusual file, with many keys pointing at one long string, costs the string's length times the number of keys. Detection should cost about as much as the distinct strings. The verdict must stay the same: each key still counts toward the vote as it does now.

Right now detectOver walks i from 0 to count and calls readText(textAt(i), reader) for each text. It then adds one to the matching vote, or to none or unsure, and for unsure texts it adds each Russian-looking reading's score to unsureScore. Keys that share one string in the file are probably loaded as views onto the same memory, so textAt gives the same data pointer and size for each of them. Each key still pays for a full read of that text. The other file caps texts per file byte with kMaxTextsPerFileByte, but that only bounds the key count. It does not stop one long string from being read once per key.

My plan is to group the texts by identity, meaning the pair of data pointer and size. I sort an index array of uint32_t by that pair, then take each run of equal identities as one group. I read the first text of a group once and weight its result by the group size. Votes, none and unsure grow by the key count, and the pooled unsure score is multiplied by it, so the totals match the per-key loop up to floating-point rounding in the pooled score. I considered comparing contents, or hashing them into a map. I chose pointer identity instead: it is cheap, it needs no extra reading, and it catches exactly the case that costs the most. Two equal strings at different places still get read twice, which is acceptable. The uint32_t index fits, since texts are addressed with 32 bits anyway.

For edge cases, count of zero must skip the loop cleanly. Empty texts with differing pointers are still separate groups, which is harmless. Because readText's result depends only on the text, the changed order should not change any verdict. A test should build a file with many keys sharing one long string and check that detection finishes quickly. It should also check that the verdict matches the one for the same content stored as separate strings.